When the tree uses a large font, the main window's least size no longer keeps a tree name readable. It can shrink until names two folders down are cut off. The window also sometimes opens larger than the size stored in the preferences, because it was pushed up to a rough early estimate of its minimum and then never comes back down. What I want is a least size that always follows the tree's current font and the controls' real needs, and a window that opens at its saved size whenever that size fits. This should hold with both the usual tree font and a large one.

Right now BuildControls sets the tree's minimum width once, from the larger of kMinTreeWidth and ReadableTreeWidth(). That happens while the controls are being built, probably before the preferred tree font is applied, and nothing updates it afterwards. ArrangeControls sets the window's minimum from MinimumPixels() widened by the layout's totalMinimumSize(), then fits the log columns. The LayoutRequest handler in event() calls ArrangeControls too. So when the tree font grows, the window's least width still reflects the old font, and names stop reading whole at that size.

There is a second problem in ShowMain. It resizes the window to the stored placement before the controls are shown. Until the style has sized the controls, the least size is only a guess. If that guess is too high, the window gets enlarged to it and stays that way. A related issue is that the splitter reports its children's needs to the window's layout only through a posted event. That means a minimum computed straight after showing can still be stale.

I plan to move the least-size work into a new ApplyLeastSize. It recomputes the tree's minimum width from its current font, setting it only when the value changes, and then sets the window's minimum. ArrangeControls calls splitter_->updateGeometry() first so the layout is current, then ApplyLeastSize and FitLogColumns. The LayoutRequest handler calls only ApplyLeastSize and FitLogColumns. Calling updateGeometry from there would probably just post another layout request, which is why I keep it out. In ShowMain I keep the size the placement step chose. After ArrangeControls, if that size is valid and the window is in Qt::WindowNoState, I resize to it expanded to minimumSize() and bounded by the current size. This can only shrink the window back toward what was stored, never grow it. A maximized or otherwise non-normal window is left alone. When no INI file is loaded, the size stays invalid and nothing happens.

The test should loop over the default tree font and a large one such as 18. For each, it should shrink the window to, say, 200×150, check that it lands on its minimum and that the minimum respects kMinWidth and kMinHeight, and verify, with a retry while layouts settle, that the deepest folder's row fits whole in the tree's viewport. It should then resize to a normal size and confirm that the width, height and window state reach the settings and the INI file.